Importing a large payment register is slow. An ERIP text register or a DBF table with tens of thousands of payment lines takes noticeably long to read, and most of that time goes into routine per-line work: splitting, reading sums, numbers and time stamps, and formatting dates. The import should become much faster on big files. What it produces must not change: the same sums and dates, the same record numbers, and the same conversion errors for malformed values. This must hold with either decimal separator setting, so operators see no change except speed.

Today every ERIP payment line goes through `tokens`, which builds a vector of `QString` copies of all ten fields, although only four of them are kept. The record number goes to `StrToInt`, the sum to `TextToFloat`, and the stamp to `stampDateText`. That function constructs a `QDate`, and `dayText` formats it with `snprintf` before converting the Latin-1 result. The whole file is first decoded by `CP1251ToQString`, even when it is plain ASCII. The payments list also grows without a reservation. None of this is wrong, but on a register of many thousand lines these general routines cost more than everything else a line does.

I want to attack the common case directly and leave the general routines as the fallback. That is better than rewriting `TextToFloat` or `tokens` themselves, because other callers depend on them and I don't want to change their behaviour. For splitting I'll use a view-based variant templated on the token count. It returns `QStringView`s into the line, with slot 0 unused to match the existing one-based indexing. Tokens past the end stay empty. I still need to confirm that the last token ends at the next delimiter the same way the current `tokens` does. Only the account is turned into a `QString`, because `stripAccountPrefix` takes one.

For sums, the fast path accepts an optional leading sign, digits, and at most one comma or point, with digits on both sides. It copies those digits into a small buffer with a '.' and hands it to `strtod`. Anything else goes to `TextToFloat`: an empty string, text of 40 characters or more, ",5", "5,", spaces, exponents, or a second separator. That way the error text and the edge semantics stay exactly the general ones. This only matches if `TextToFloat` accepts both ',' and '.' whatever `DecimalSeparator` says, which the test should settle. It also relies on `strtod` reading under the "C" numeric locale, which is worth checking. For integers, up to nine plain digits are accumulated by hand, so nothing can overflow. Everything else, including empty text, goes to `StrToInt`.

For dates, I'll validate with the static `QDate::isValid(year, month, day)` rather than building a `QDate`. A new `dayText(year, month, day)` writes the ten characters directly when the year lies in 0..9999. Outside that range it keeps the `snprintf` path with a larger buffer, since a negative or five-digit year would not fit the fixed layout. The `QDate` overload just forwards to it. `stampDateText` will take a `QStringView`, so `DigitsAt` must accept a view too. `tableDateText` benefits from the same change.

When decoding a file, I'll check whether every byte is below 0x80. If so, `QString::fromLatin1` gives the same text as the CP1251 decoder, so the converter can be skipped. I'll also reserve the payments list up front in both the ERIP and DBF readers. The DBF reader and the other text modes (57, 58, 62, 63) switch to the faster sum reading as well, without the view splitting, since their volume matters less.

The test must pin down equivalence. It should run ERIP lines through `ReadEripRegister` with both separator settings. The valid or borderline sums to cover are "12,50", "-3.5", "7", "+2.25", "0.1", "007", a long "123456789012.345", "1 234,50", ",5", "5,", "" and "1e3". For each, `PaySum` must equal `TextToFloat` of the same text exactly. Inputs such as "1x", "1,2,3", "--1", "1.2." and "-" must raise `EConvertError` from the import just as they do from `TextToFloat`. The test should save and restore the separator setting.